Picture loading in the raster code can take the whole program down when memory runs short. A picture file whose header claims a large size makes the decoders allocate the full pixel buffer even when there is no room for it, and a failed allocation in the constructors, conversions, rotations, stretches or the mono BMP encoder is not handled. Callers want a picture that does not fit in the memory left for pictures to be refused with a readable reason that names its size, and want any failed allocation to end with an empty raster or a false return instead of a crash. File reading should also move to the shared regular-file helper.

Today every operation that makes a new raster sets m_width, m_height and m_bpp by hand and then resizes m_pixels. That happens in the constructor, RotatedClockwise, Stretched and StretchedPart. ConvertTo builds its output vector directly, and EncodeMonoBmp sizes its vector in its constructor. None of these catch std::bad_alloc, so a large enough picture ends the program. The decoders FromBmp, FromPng and DecodeJpeg check only kMaxSide and kMaxPixels. Those caps bound the geometry, but they say nothing about how much memory is actually left, so a header that passes them can still ask for more than is free.

I want one place that sets up storage. Allocate resets the raster to empty and clears m_hashed. It checks SizeAllowed and the bit depth, resizes the vector inside a try, and sets the dimensions only after the resize succeeds. That way a failed raster always reads as invalid, never as a raster with a size but no pixels. The constructor and the three geometry functions then call it and return the empty raster when it fails. StretchedPart and Stretched can drop their own SizeAllowed checks because Allocate already performs them. ConvertTo becomes bool: true when already at the target depth, false on a bad depth or when allocation fails. The raster is left untouched on failure because the swap happens only after the copy. EncodeMonoBmp returns empty when its vector can't be sized, and SaveMonoBmp has to report "out of memory" in that case rather than write a zero-byte file.

For the limit, I add a maxBytes argument to FromBmp, FromPng, FromJpeg and FromMemory and pass it down. PixelBytesFor computes width × height × bytes per pixel in uint64_t and returns 0 for a non-positive side. I check it against the limit before anything is allocated. For JPEG that is right after the header is read, so neither libjpeg nor we allocate for an oversized frame, and the why buffer grows to fit the longer message. The BMP and PNG messages give the dimensions and both amounts in MB; the JPEG message gives the dimensions and the limit in MB. BMP uses 32 bits only when the file is 32-bit, since the other depths decode to 24. The defaults for maxBytes probably belong in the header and still need checking, as does whether LoadFile should pass a limit through. For now it calls FromMemory with the default.

Rasters also gain a cached ContentHash over the pixel bytes. Every mutator has to clear m_hashed: Fill, ConvertTo and Allocate, and SetPixel and any row writers still need a look. A copy through the default members would throw on allocation, so I write a noexcept copy constructor and assignment on top of Allocate. They leave an empty raster on failure and carry the hash across when they succeed.

ReadWholeFile here duplicates the label document's reader and the BMP cache's open logic. All three move to the shared ReadRegularFile and OpenRegularFile, which also catch bad_alloc while reading. LoadFile calls ReadRegularFile with kMaxFileBytes, and the fcntl, stat and unistd includes go away. Any caller of the old platform::ReadWholeFile still needs to be found and switched over.

Tests should feed each format a header whose size passes kMaxPixels but exceeds a small maxBytes. Each should fail with the size in the message. For JPEG the test should also show that no buffer is allocated. Other tests should check that a copy of a valid raster keeps equal pixels and the same hash, that Fill changes the hash, that ConvertTo returns true for the same depth and false for 16, and that a stretch to a disallowed size gives an invalid raster.